Converting Shift-JIS (code page 932) text gives different results depending on where it runs. Under Wine, a few single bytes (0x80, 0xA0 and 0xFD to 0xFF) come out as replacement marks, while real Windows and the Linux build read them as characters. The output should be the same on every platform, so that logs and tests do not depend on the host's code page table.

Today utf8FromCodePage932 calls the generic utf8FromCodePage. That function walks the input character by character. It tries a two-byte read first and then a one-byte read through readCharacter, and it appends U+FFFD for any byte that readCharacter rejects. Wine's 932 table lacks some single bytes that Windows maps, so those bytes become marks. The Linux iconv converter already covers the same gap with its own small windowsOnlyCharacter switch. I want to move that table somewhere shared, probably as a single-byte lookup used by both builds, so there is only one list to maintain.

Only the 932 path should consult this table. Other code pages must keep plain replacement. So I turn the loop into a local template that takes a per-byte fallback: the generic entry point passes a lambda that always returns an empty view, and the 932 entry point passes the shared lookup. The fallback is already UTF-8, while the loop collects UTF-16 in wide. Before appending the fallback I flush wide into the result, which keeps the output in order. On real Windows readCharacter probably accepts these bytes anyway, so nothing changes there.

Tests should feed each of the five bytes between ordinary characters and check both the mapped code points and their order. They should also check that other unreadable bytes still yield U+FFFD, and that the generic code-page function is unaffected.